The tests that render scenes with the real POV-Ray pick up whatever settings the developer's environment supplies. If $POVINI names a file, or the home folder holds a POV-Ray settings file, that file is read, and the test can pass or fail for reasons unrelated to the scene. These tests should render the way the program starts POV-Ray on a clean machine: no $POVINI and a home folder belonging to the test. The results should then be the same on every machine and in every shell.

The render test fixture already gives each test its own folder. SetUp removes and recreates that folder, points the output field Form2.Edit1 at it, sizes the view and writes the cube model there. POV-Ray then inherits the full environment of the test process, including $POVINI and $HOME. POV-Ray looks for its settings through those, so a developer's povray.ini can add include paths or options that change the result of every case: each background, camera, light, sky and radiosity choice, and the end-to-end driver.

A ScopedEnv helper exists, but it is private to the platform tests. I want to move it into a shared fixtures header so the other POV-Ray tests can use it too. That means it has to accept nullptr as a value, meaning "unset the variable". In this fixture I hold two instances as unique_ptr members. noSettings unsets POVINI and home points HOME at the test folder. Both are created in SetUp after the folder exists. I construct them there rather than as plain members because the folder path is only known in SetUp. TearDown resets them in reverse order, before the folder is removed and the options are reset, so the previous environment comes back exactly as it was, even when it was unset.

The header comment needs to say that scenes render with no settings file of the user's. The tests should then pin down that every scene still parses and the saved model still appears when no user settings exist. The other POV-Ray tests should get the same treatment.